A pool's Mongo writers already send large binary values, 64 KiB and more, straight from the slab they lie in. They copy neither into the row nor into the message. Large texts in string columns are still copied: once into the row's value and again into the outgoing message. For wide text payloads this doubles memory traffic for no gain. Large texts should travel the way large bytes do when the writer's bytes stay put until flush. The stored documents, the bad-row file and the log must stay exactly what a writer copying the values would produce.

Today, when bytes stay until flush and the writer batches, the column typing can store a binary value as a TBsonBytesReference. The encoder then emits it with writeOrRefer, so the message points at the slab. Text columns always go through value.SetString in storeAny, so every text is copied. The plan is to let the typing store a long plain text as the same reference object, marked as text, and to have the BSON saver emit a String element whose bytes are referred to. In the writer, BeforeWork sets m_typing.TextsReferredFrom. It uses BytesSentWhereTheyLie when BytesStayUntilFlush and m_batching both hold, and SIZE_MAX otherwise. That ties texts to the same condition and threshold that already govern binaries.

I am reusing TBsonBytesReference with a Text flag rather than adding a new variant kind. The encoder, the references list and the element parser already know how to deal with bytes lying elsewhere. A separate type would duplicate all of that. The cost is that every place in this file that asks "is this binary?" must now tell the two apart.

isBinaryValue currently treats any bytes reference as binary. It has to return true only when the reference is not Text. Otherwise a referred text would be hex-encoded into the bad-row file, or treated as binary in keepOverwrittenValue. I am adding isTextReference and heldText. heldText returns the string view of either a real string or a text reference.

keepRawValue must accept a text reference wherever it accepted a string, so raw.Origin becomes String. value->StringValue() == text is evaluated only when stored.Text is false. storeAny's new path returns stored.Text as true, so that comparison is skipped for references. keepOverwrittenValue must copy through heldText, because held.StringValue() on an object is wrong.

rowTexts rebuilds the texts of a failed row in two ways. The first is from held values; there it must accept isTextReference and emit heldText. The second is from the encoded document's elements. A referred string element's Value is now only its four-byte length. The old substr(4, size - 5) would therefore never be reached, since the Value is shorter than five bytes. I check found->Referenced first and use it when it is non-empty, otherwise falling back to the inline form. This relies on BsonElements recognising a referred string. That means a reference positioned right after the length, with a length of bytes + 1, followed by the terminating zero byte.

A few edge cases. Only texts that SavesAsPlainString are referred; others still go through SetString, so raw-origin behaviour for odd texts is unchanged. Texts below the threshold are copied as before. With SIZE_MAX, nothing changes for non-batching or non-pooled writers. The m_binaryReferences slot is shared per column between binary and text, so StoreBytesWhereTheyLie must reset Text to false. A reference left marked as text by an earlier row must not leak into a binary one.

The test should extend the large-values case with a text column of patterned UTF-8 texts across the same size cycle. Those sizes are smaller than, equal to and larger than the threshold, and include multibyte letters. The test should cover documents that overflow a message and ones beyond the server's limit. It should assert that stored documents, the bad-row file and the log match a single copying writer.